When a DVI file is converted with dvipdfmx, the layout's paper size is not passed on. dvipdfmx then falls back to the paper in its own configuration, letter or A4, so the PDF page can be the wrong size. The PDF should carry the layout's paper, as the graphics programs already do.

Today DviOptionen hands the whole layout paper only to the graphics converters: dvipng gets "-T" with the size in millimetres, and dvisvgm gets "--bbox". dvipdfmx is grouped with emTeX, dvips and xdvi, and the test for those checks that the options are the same with or without wahl.papier set. So the paper is simply dropped for dvipdfmx. dvipdfmx then uses whatever its configuration says, letter or A4, and a layout of a different size ends up on the wrong page.

I want dvipdfmx to get "-p" with width and height in millimetres after its "-s" page option, written the same way as for the other programs. Letter and A4 are the cases worth testing, because those are the two the configuration could silently replace. Each should come out as, for example, " -s 3 -p 210mm,297mm". dvipdfmx leaves the loop of programs that ignore the paper. The remaining three must still produce identical options with and without a paper size.